The pay-run check lists runs that were computed without valid rates for the health fund, under a heading that says they were taken "als 0 %". It names only the fund, so the reader can't tell which rate was missing. Before 2009 that is the fund's own contribution rate, later its additional rate. For the levy fund it is U1, U2 or both, depending on what the employee owes. Each run's line should say which of the fund's rates were taken as 0, and the heading should drop the blanket "(als 0 %)". Tests should pin down the exact text.

Today the check that finds runs without valid fund rates writes a status line, then "Ohne gültige Beitragssätze der Krankenkasse gerechnet (als 0 %):", then one line per run. Each line gives the personnel number, the search name, the month and year, and then "Krankenkasse: n (name)" and/or "Umlagen: n (name)". The per-employee record keeps a single flag that is true when either Umlage1 or Umlage2 is set. So once a run is listed, the text cannot say whether the missing levy rate was U1, U2 or both.

I want the reason on the line itself. For the employee's fund the wording depends on the year. Before 2009 the run reads the fund's own health rate, so the line ends ", Beitragssatz als 0 %". Otherwise it ends ", Zusatzbeitrag als 0 %", because from 2015 the fund supplies only its additional rate beside the year's general rate. Runs from 2009 to 2014 are never named at all, so that split is enough. For the levy fund the line ends with ", U1 als 0 %", ", U2 als 0 %" or ", U1 und U2 als 0 %". To support this, the person record needs both flags, and the listed run has to carry them. Once every line says what was zeroed, the blanket "(als 0 %)" in the heading is redundant and goes away.

Another option would be to keep the heading and add a legend. But the meaning differs from run to run, especially between years and between U1 and U2, so only a per-line note is accurate.

In the test for runs without valid rates, the single boolean "umlagen" becomes an int bitmask: 1 for U1, 2 for U2, 3 for both. The update of Personal then sets both Umlage1 and Umlage2 from it. The existing levy cases get spread across the three values so that each wording is exercised. "Umlagen bei der Kasse des Mandanten" gets U2, "Umlagenkasse leer" gets U1, and "Umlagenkasse der Abrechnung" gets both. Each case also gets the expected end of its line, and the test compares the whole Beitragssaetze text: header with count 1, the new heading, the run line with the year filled in, and that ending. Cases that name nothing have no line at all, since a run is listed only when a fund is named.

The edge cases I care about are these. A fund missing from Krankenkassen still reads "(nicht vorhanden)" plus the rate note. The pre-2009 fund case must say Beitragssatz, not Zusatzbeitrag. "beide Kassen ohne Zeile" must join the fund part and the levy part with two spaces, and here it uses U2 only. "umlagepflichtig ohne Kasse" and the case where the levy fund has a valid row must stay silent even with both levies owed.

The other text test also has to change. Its 22-run listing now expects the new heading, "Umlagen: 7 (nicht vorhanden), U1 als 0 %" for the first run, and ", Zusatzbeitrag als 0 %" on each Kasse 2 line, with the "... und 2 weitere" tail unchanged. The mask display test that shows this panel with "\n" separators needs the same new wording too.